The image code mixes two cast spellings. The YUV 4:2:0 picture class, the effects class and their tests mostly write conversions C-style, such as `(size_t)y * width` or `(int)v`, while the surrounding code style prefers the functional form. The inconsistency makes the arithmetic-heavy offset and size expressions harder to scan and review. I want every such conversion in these files written the same way, in the functional form. Nothing the code computes should change: sizes, offsets, rounding, truncation and the existing tests must stay exactly as they are.

This file builds and converts YUV 4:2:0 pictures. `Create` checks the requested size and allocates the planes. `FromRgb32` and `FromPacked422` fill the planes row by row. `ResampleBilinear`, `FitGeometry`, `BuildCubicTable` and `CubicPlane` scale one picture into another. Almost every row offset is widened before it is multiplied, as in `(size_t)y * width`, so the product is computed in `size_t` rather than `int`. The 64-bit intermediates in the geometry code use `(int64_t)`, and results come back down with `(int)` or `(int32_t)`. The logic is fine; only the spelling is inconsistent with the style we want.

The fix is to rewrite each C-style cast as a functional cast of the same type: `size_t(y) * width`, `int64_t(sh) * dw`, `int(pos / dstHeight)`, `~int64_t(127)`. Every target type here is one token: `size_t`, `int64_t`, `int32_t`, `int`, `double`, `uint8_t` and `uint32_t`. That means the functional form is legal everywhere. For a single type name, `T(x)` has exactly the meaning of `(T)x`, so the generated code cannot change.

I could use `static_cast` instead, and it would add some checking. But these lines are already long. `static_cast<size_t>(line / 2) * chromaStride` would push calls like `RgbRowPairToYuv` and `Cubic4Vertical` over the line limit for no real gain, since every conversion here is a plain numeric widening or narrowing. The functional form also matches what the rest of the code base is moving to. I accept that it gives no more checking than the C-style form; the purpose is uniformity, not stricter typing.

The one real risk is operator scope. A C-style cast binds to the next unary expression only, so I have to wrap exactly that operand and nothing more. `(size_t)(height - 1 - y) * rowBytes` must become `size_t(height - 1 - y) * rowBytes`, with the multiply staying outside the cast. `(size_t)std::min(f + j, srcHeight - 1) * dstWidth` must wrap only the `std::min` call, or the widening would happen after an `int` multiply. The same holds for `2 * (size_t)chromaSize` in `Clear` and for `(int)x0.size() < dstWidth`. In `FitGeometry` the letterbox divisor stays `int64_t(sw) * 9` inside its parentheses. I need to keep that product 64-bit so the comparison and division behave as before. The rounding code in `BuildCubicTable` keeps its behaviour: `int(2.0 + centre)` truncates toward zero, and `int(std::lround(centre))` rounds to nearest.

The same rewrite belongs in the effects source and the tests. That covers `Trunc`, the clock lambda in the `CImageFx` constructor, the buffer sizes in `InitFx`, and test helpers like `RefTrunc`, `FillRandom` and `RefRandomDissolve`, so the whole area reads one way. The constructor lambda needs care. There the old cast covered the whole `duration_cast(...).count()` chain, so the functional cast must enclose `.count()` too. Other files in the project probably still contain C-style casts; those are for a later pass, and I am not touching them here.

No new test is needed, because behavior is supposed to stay identical. The existing tests are what pin that down. The transition fixture's `NewShare` checks, the sample-by-sample dissolve and swing comparisons, and the photo-stage bitmap checks all depend on exact offsets and truncation. They must pass unchanged. A build with warnings enabled should also come out clean, with no new narrowing or sign-conversion warnings.